Some regions are hidden from coverage entirely with gcovr's whole-line exclusion, even though only their branches cannot be reached in tests. The line coverage those regions do get goes unreported. Limit the exclusion to branch coverage so their lines are still measured, and any that never run show up.

In newArrayObject, the fallback that returns through py::detail::type_caster_generic::cast, with take_ownership and arrayTypeInfo, sits between GCOVR_EXCL_START and GCOVR_EXCL_STOP. That drops both its lines and its branches from the report. The code that sets up parameter-dict reading does the same to the check comparing slot.dict.size() against the snapshot length, which throws the "a dict changed while it was read" value_error. Whole-line exclusion is heavier than needed. It hides whether those lines run at all, when the only thing we probably can't produce in tests is some of their branches, such as the exception edges the compiler makes for the cast call or the throwing side of the size check.

The fix is to switch both pairs to GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP. Branch counts stay out, but line counts come back. I'm not turning this into per-line GCOVR_EXCL_BR_LINE markers like the one on the simpleSharedType test, because the cast call spans two lines. I don't know yet whether these lines are actually run today. If they aren't, line coverage drops, and that is the point: it shows a test is needed. The check is to run the coverage job and see how those lines report.